When a meter's counters restart partway through a day and none of that day's hours has its own record, the day summary reports the heat, masses and volumes as real zeros ("0.00", "0.0"). It does the same for the V1 − V2 balance. These come from summing no hours at all, so they look like measured nothing. The day's amounts should instead read as not known ("0"), and so should the volumes and balance derived from them. When the day's hours are present, their sums should still stand in as now. Reports must not pass off an absence of data as a measured zero.

Today DifferenceText in SummaryWalk handles a reset between the day's start and end readings by letting the statement's own sums stand in. In day mode it takes dayValue, sets the period amount from it and formats it with FixedText. On a reset day whose hours are all missing, that sum is the 0.0 of an empty set, and it prints as a real figure. This file's heat difference feeds sums.Heat in the same way, and so does MassDifference through sums.M1 and sums.M2. The volumes are then worked out from masses that the code thinks are known, because start and end read ok. The V1 − V2 balance follows from those volumes.

The cause is that nothing tells DifferenceText whether the day's sum stands for anything. The Difference description now gets a flag for this, with a true default. Every call in this file and in the sibling classes passes it, using the shared helper HoursSummedTheDay, which checks ConsumptionHourCount > 0. I use the hour count rather than a test on the sum being zero, because a day of real hours can really sum to zero heat. With the hours present, the test expects a heat of "0.00", and that must stay a figure. When the flag is false, DifferenceText sets period to 0 and returns ZeroText, so later texts don't build on a made-up amount.

Downstream, the volume step has to see this too. Its mass condition keeps allHours and the ok checks, and it now also requires that the mass text is not ZeroText. Otherwise a volume would be computed from an unknown mass. For the balance, if neither the hour sums nor dayVolumesOk_ apply and either day volume reads ZeroText, S2V1minusV2Lab becomes ZeroText as well. Tests should run a reset day both with and without its hours, for both model families. Without the hours, DSQLab, DSM1Lab, DSM2Lab, the volumes and the balance should all read "0". With the hours, the ordinary sums should appear.